Several statements in this display options view file no longer match the project's clang-format style. Some run past the column limit, and others are wrapped differently from what the formatter produces: the confirmation dialog's countdown text, the Advanced… button with its sheet, the Dusklume module view in the footer row, and the form's scroll-target `onChange` and `safeAreaBar` modifiers. I want the file to come out of the formatter unchanged, alongside the other view files being brought into line. That keeps diffs readable and stops unrelated edits from picking up formatting noise. Behaviour must not change.

The file builds its UI with long chained zentra expressions. In `ConfirmationDialog`, the countdown `zentra::Text` wraps a `formatLocalized` call, and its continuation lines are indented to match the opening parenthesis. `footerRow` creates the Advanced… button with a trailing lambda and chains `.sheet(...)` onto it, then builds the Dusklume view inside `zentra::when` with its arguments aligned far to the right. In `body()`, the form's `.onChange` wraps a lambda in `std::function<void()>`, and `.safeAreaBar(...)` sits on one line that runs past the limit. None of this is wrong at runtime. It simply is not what the configured formatter emits, so any real edit near these lines would drag in unrelated reformatting.

The cause is that these lines were hand-wrapped, or written before the current style settings, rather than produced by clang-format. The other view files being touched show the same pattern. There, long `safeAreaBar`, `frame().id()` chains, alert buttons and `HStack` literals are reflowed in the same way. So this is one consistent pass over the view code, not a local fix.

I could hand-tune these spots, fence them with format-off markers, or loosen the style config so the current layout passes. Hand-tuning drifts again on the next edit. Format-off markers scatter exceptions through the view code. Changing the config would reformat far more than these files. Running the formatter itself gives output that stays stable when it is run again, so that is the approach. I accept the layouts it chooses even where they look a little odd. Examples are the lambda body broken out of `.onChange` and the `.sheet(...)` hanging off the closing brace of the Advanced… button's lambda. Elsewhere it also produces the split `Button(` with its label on the next line when a lambda is not the last argument.

The main care point is that only whitespace and line breaks move. The argument order inside `DusklumeModuleView{...}`, the `formatLocalized` format string and its `{remaining}` parameter, the `.padding(zentra::Edges::bottom)` that follows the text, and the `kBottomBarSpacing` and trailing-alignment arguments to `safeAreaBar` must all stay exactly as they are. Localized strings in particular must keep their exact text, because any change to it would change their lookup keys. I should also check that the formatter version in use matches the one the project expects. A different version could settle on different breaks and undo this work.

For verification, the build should be unaffected, and the existing UI tests should pass without modification. The most useful check is running clang-format over this file and its siblings and confirming it makes no further changes. If the project has a format-check step, it should pass for these files afterwards.